Pot smoothing never settles for programs that rewrite their pot smoothing shift registers every sample. Each write marks the pots unsettled, even when the value is unchanged, so the smoothing work runs every sample for nothing. Only an actual change of a shift should unsettle the pots.

Today both writeSFR and the storeSfrShift operation handler store the masked value (value & 31) into the shift SFR and clear potsSettled unconditionally. Programs commonly write their smoothing shifts on every sample, so potsSettled is cleared each time and the settled fast path in pot updating never gets used. The fix is to compare the new masked shift with the stored one and return early when they match. The comparison must be on the masked value, since the stored shift is always masked and high bits in the written value must not count as a change. I'm putting this in one method, writePotShift, because two call sites duplicate the logic. Routing both through it keeps them consistent.

Next, I update the potsSettled comment in the header to say only a write that changes a shift clears it. A test should check three things. Rewriting the same shift, or a value that is equal after masking with 31, leaves potsSettled true. A different shift clears it. The stored SFR still holds the masked value.